The local-database benchmarks only time providers and bare SQL. Nothing measures what a user waits for: the Dashboard and the Reports tabs as real widgets, filled until their figures show, with the window's longest stall. The seeded data is also unlike a real restaurant's. Every menu item has two sizes and two add-ons, every order has five lines, and order ids have no link to when orders were taken. I want the pages benchmarked offscreen against data shaped like real use, so that the timings and stall figures reflect what the program actually does.

Today the support header builds a database in which all 200 items carry a Regular and a Large size and two add-ons. `cartLineOf` always takes the first size and the first add-on, and `cartOf` always builds five lines. Each order also draws its own random day and time, so `order.id` and `createdAt` are unrelated. `runBenchmarks` always makes a `QCoreApplication`, which cannot host widgets. That is enough for provider benchmarks but not for timing a page that has to be shown.

I'll start with the data, because the page figures will only mean something if the data looks like real use. Sizes become rare: one item in four, when `i % 4 == 0`, gets the two-variation JSON, sets `has_variations` and carries `variation_type_id` 1. The rest get an empty list, zero and a null id. Add-ons go on one item in five, and the rest get `[]`. Orders get one to three lines by passing a line count to `cartOf`, which keeps five as its default for any other caller. I'll write the payload estimate of about 1.5 KB into the comment describing the database, which I also have to rewrite because it still says two sizes, two add-ons and five lines.

The catch is in `cartLineOf`. It calls `first()` on `variations` and `addons` unconditionally, and on an empty list that is undefined. It has to start from `item.price`, replace it with the first variation's price only when there are variations, and add the first add-on only when there are add-ons. The line id then comes from whatever was actually chosen. I should check that `MenuItem::price` is filled from `base_price` the way the menu loader probably does it.

For time order, I'll draw all the timestamps first, sort them, and then assign them by index. A real restaurant writes rows in the order they were taken, and any query that scans by id or `created_at` range will behave differently on interleaved data. There is one edge case to check. The rest of the loop probably still treats `n >= oldOrders` as "today", for example when picking the open orders. That still holds after sorting, because old days are at least 31 days back and all recent orders are today, so today's orders sort to the end. Drawing all times before any cart also changes the order of the random draws, so the generated database changes as a whole. That is expected.

For widgets, I'll template `runBenchmarks` on the application type and default it to `QCoreApplication`, so existing benchmarks compile unchanged and the page benchmark can ask for `QApplication`. I also need a way to wait for a page to show its figures. Calling `processEvents` in a tight loop would spin a core and distort the timer-based stall probe. So I'll add a helper that runs a real `QEventLoop` for a given number of milliseconds via `QTimer::singleShot`, and a polling wait built on it that runs the loop one millisecond at a time and returns false after a timeout, 120 seconds by default. That lets a benchmark report an error instead of hanging.

What should pin this down: the page benchmarks must reach a non-loading state on every Reports tab within the timeout, otherwise they skip with an error. The provider and floor benchmarks must still run on the reshaped data. It is also worth checking once that the generated orders have increasing `created_at` with id and that no cart line built from an item without sizes or add-ons carries a stale variation or add-on.